The XML parser's tests miss several boundary cases in how texts are stored and decoded. Nothing checks a text whose store is filled to its last byte. Nothing checks that a text after a comment stays separate from the text before it when its reference fails to decode. Nothing checks a reference at each offset across the first two words of a run, in entity decoding, attribute values and element text. Tests for these are wanted so the fast paths keep giving the same results and error positions.

The parser stores each text as it reads it, followed by a NUL, in room exactly as long as the text and that NUL. The runs between references are probably scanned a word at a time. Both are places where an off-by-one slips in without a test noticing. The existing cases cover lead bytes before end tags and before a reference's end, but not a store filled to its last byte, and not references at word edges.

I am adding two cases to the table in CodesPositionsAndTrees. The first is "x<a": the text "x" plus its NUL takes the whole store, and the document ends inside a tag. It should report code 8 at line 1, column 4 with an empty tree. The second is "x<!--c-->y&foo;": a text joins the one before a comment only once it has decoded whole. So after the bad reference the tree must still hold "x" and the comment as separate items, and the error must be code 2 at line 1, column 16. A half-merged text there would point to a premature join.

In DecodeEntitiesOfARange I am adding a loop. It places "&amp;" after 0 through 16 filler bytes, so it lands at every offset of the first two words. The reference stands alone, before a plain "z", or before "&#65;", so a second reference right after the first is covered too. Each text goes through decodeEntities on a range that is not NUL-terminated. It also goes through parseString as an attribute value and as element text, and all three must give the same decoded string.